When vantctl starts with a standard stream closed, the descriptor it opens next, probably the panel's connection, can take stdout's number, so command output goes into the socket. Any exception escaping a command also aborts the process without a message. Output should never reach that connection, and an internal fault should be reported and give a normal error exit.

Today main forwards argv straight to run_command_line and then checks, with Output(Format::Text).flush and output_failed_before, whether stdout took everything. Two gaps remain. First, if descriptor 1 (or 0 or 2) is closed at startup, the next descriptor the SDK or vantctl opens gets that number, and our writes to std::cout go into whatever it is, possibly the panel socket. Second, an exception that leaves run_command_line goes through main uncaught, which ends in std::terminate, an abort with no useful message. The fix for the first problem has to come first in main, before any descriptor opens. The panel's main needs the same early call, so it belongs in a shared platform header rather than in vantctl.

For exceptions, I wrap run_command_line and catch std::exception, printing what(), and then catch everything else. Both print "vantctl: internal error" on stderr and return kExitSdkError. I return straight away and skip the final flush check, because the command's output state after a fault is unknown. I also set rc to kExitSdkError before the call. Tests should cover two cases: running with stdout closed must not send text to the panel, and a thrown exception must give exit code kExitSdkError with the message on stderr.